The engine object can take a template and input, validate them, and report input diagnostics, but a host cannot run a report through it yet. I want a run that produces the output document for the held template and input: report templates paged over the detail records, and label templates placed into label slots. It should fill in "Page X of Y" style totals correctly, even in a single pass. It should also expose pagination and performance diagnostics, the label print layout, and a starting-label option. Large runs must not hold every page in memory.

Today the engine class stops at intake, analysis and progress. It has the connector, the ask-string handling and the progress throttling, and it already keeps placeholders for pagination and performance diagnostics. The builders for those two diagnostics are free functions in an anonymous namespace in the main implementation file, and nothing uses them beyond initialisation. So there is no entry point that turns template plus records into a document. RunEngine is what hosts will call, and it belongs in the method table next to GetDocumento, together with GetPaginationDiagnostics, GetPerformanceDiagnostics, GetLabelPrintLayout, SetEtiquetaInicial, Print and Export.

The orchestration is large, so I'll split it into two new units. Run.cpp holds validation, mode selection, the page loop, spooling and data tables. PageCount.cpp holds the logic for when a template needs the total page count and the fix-ups after a single pass. Both need to rebuild the diagnostics at the start of a run, so InitialPaginationDiagnostics and InitialPerformanceDiagnostics become private static members. The anonymous namespace then only keeps the method table helpers, the performance keys and EndHeldObject.

Each execution needs a connector, evaluator and context, and for a real page-run also composition, pagination and execution engines. I'll gather these in a private nested RunKit, defined in a small shared header so both units can use it. Its destructor ends the objects in a fixed order: execution engine, context, pagination, composition, evaluator, connector. An early return on error or cancellation then cannot leak or end them out of order. The same header gets ShallowCopy, so per-page-run options can sit on top of options built once, and OneRecord for re-running a single row.

For total page counts I could always do two passes, measuring first and rendering second. That is how the code's own structure suggests it, and MedirTotalPaginas keeps it as one mode. But it doubles the work on big reports. Instead, when UsaPaginacionPrevia says a template needs the total, the single-pass path records for each page the page-run it came from (OrigenPagina) and the state the last page-run started from (EstadoPageRun). Once the total is known, FinalizarPaginacionRuntime re-runs only that last page-run, splitting the last page if the rest no longer fits. It then patches the page-count texts, unless only the last page needs fixing. Re-running means dropping the trailing pages, which is why the document needs QuitarPaginasDesde. The Finalizacion enum records which fix-up the loop owes.

Memory: page spooling starts from the first page once the detail records reach nSpoolFromRecords. The default is 20000, mirroring TDocumentoRenderizable::kSpoolFromRecords, and a host or test can lower it. The label execution engine should spool the same way so big label batches don't grow without bound.

Edge cases to pin in tests. A cancelled run returns nil with cLastError left "", while other failures explain themselves. A critical composition error gives no document. SetEtiquetaInicial takes the integer part of a number, uses 1 for anything else, and never goes below 1. Print and Export both answer "no_implementado". The diagnostics getters return deep copies, so a caller mutating them cannot touch the engine's copy. RunEngine must hand back a document the caller owns, with the engine holding it in oDocumento until the next run or End. I'd also test the page-count texts after a single pass against a two-pass run, a last page that must split, and a lowered spool threshold.